The wizard group-list page source, and several neighbouring files in the setup, printing and test code, are laid out as if wrapped to a narrower column than the formatter now uses. Constructors with a short member-initializer list are split onto two lines. The route page's layout table is aligned under the opening brace. Argument lists break early. The formatter's output and the checked-in files therefore disagree, and every touched file picks up unrelated whitespace churn. The files should be brought to the current format with no change in behaviour, so later diffs show only real edits.

Today the `WizardGroupListPage` constructor and the two thin subclasses, `frmWizPluvetInfo1` and `frmWizChannelSetup1`, each put their initializer on a second line. Those lines fit within the wider column limit the project now formats to. The `routes` `PageLayout` aggregate in `LayoutOf` is hand-aligned under its opening brace, with the four column headings one per line. The formatter would instead break after the brace, indent the fields by four, and pack the heading pairs onto one line. None of this affects what the code does: the captions, the frame text, the button label, the column widths (800, 2000, 1500, 3200) and the previous and next pages `IdWrite` and `ComTest` all stay as they are.

I want to run the formatter over the file rather than hand-edit it. A hand reflow would drift again on the next edit. The same pass changes other files in step. The pending-page table and its label construction get rewrapped. The print-page declarations and the cell-graph helpers get their parameter lists rejoined. Test sources have their loops and `INSTANTIATE_TEST_SUITE_P` calls reflowed. One test's includes are re-sorted, so `unistd.h` moves up and `WizardGroupListPage.h` sorts before `frmGroupInfo.h`. That include reordering is the one spot worth a second look, since order can matter if a header isn't self-contained. These are system, Qt and project headers, so it should be harmless.

Since nothing is meant to change semantically, no new test is needed. The existing ones should simply pass unchanged, notably the wizard-page picture test that opens `frmWizPluvetInfo1` and `frmWizChannelSetup1` by page. I'll confirm that the build is clean and that re-running the formatter produces no further edits. I also want the Japanese string literals to come through byte-for-byte, including the CP932 escapes in the locale test.